Repeated voucher numbers on the same day and type are numbered "/1", "/2" and so on. To do this, every voucher's key is kept in a keyed collection with its own count, although nearly every key in a year is met only once. The numbering must not change, but tracking it should cost much less memory and time.

Today both the inventory voucher stage and ReadInventoryVouchers keep a KeyedCollection<int16_t> and call NextNameOccurrence on a key built from type, number and date. It returns 0 the first time a key is met, then 1, 2 and so on, and the caller appends the suffix when it is above 0. Every key gets a full collection entry and a count, and almost all of those counts never go past the first meeting. KeySet already stores folded keys compactly, so I put a small class, NameOccurrences, beside it in this header. First meetings go only into the KeySet, keyed by FoldKey(name). Only the names seen again get a KeyedCollection entry, which starts at 1 and is incremented after that.

The matching must stay case-blind, the same as before. That depends on KeyedCollection::Find also ignoring case, and I still need to check this. The header now includes keyed_collection.h and text.h. Both call sites switch to occurrences.Next and include key_set.h. I also need to check whether NextNameOccurrence has any callers left. Tests should pin down that the sequence is 0, 1, 2 for one key, that keys differing only in case share a count, and that distinct keys each return 0.